Several things go wrong around holds, stops and resumes on the controller. Cycle Start sends the resume at once, but the controller ignores it while still decelerating, so the machine can stay held while the screen says running. Cycle Start after a finished run or a held jog claims a run that does not exist. The only stop on a moving machine is a soft reset, which loses the position. Run can start twice, write faults and refused tool offsets go unreported, and bad tool-file lines vanish on save. These should be handled properly and reported.

Today CycleStart writes "~" straight away and sets gcsRun, whatever was happening. The controller reports "Hold:1" while it decelerates and "Hold:0" once the hold is complete, and it ignores a resume sent during the first. So a quick Cycle Start after Feed Hold can be lost, and the screen then says running while the machine stands. There is also PromptHoldLingers, which exists only to keep stale hold reports from the tool-change prompt from raising the hold notice. That is a narrow patch for a general problem: whenever a resume has been asked for, hold reports are expected for a while.

I want one resume path. RequestResume notes the request. FollowResume, driven by the status reports, sends "~" only when "Hold:0" is seen. After sending, it checks again once two reports have come and ResumeCheckMs has passed. If the hold is still there, it sends "~" once more and then shows the hold. If the hold it is meant to end never completes within ResumeWaitMs, it gives up. The Resume state replaces PromptHoldLingers, and HoldIsNews decides whether a hold report should raise the notice. Timing needs a clock I can replace in tests, so I add a public Clock function giving monotonic milliseconds. By default it runs on a QElapsedTimer.

For the status after a resume, SetStatus records StatusBeforeHold whenever it enters gcsHold. When nothing is streaming, CycleStart goes back to that status instead of gcsRun, so a finished run stays gcsFinish and a held jog goes back to idle. If the hold came from a run, it falls to gcsIdle. FeedHold cancels any pending resume, because the operator's hold must not be undone automatically.

Stopping is a separate need. SoftReset resets at once and loses the position while the machine moves. StopAfterHold should hold first, reset only once the state is at rest in a hold (Hold:0 or a door state), and keep the pending entries until the reset's greeting arrives. That needs a MachineStop state (Holding, then Resetting). While it is active, CycleStart does nothing, FeedHold leaves the status alone, and RunProgram refuses to start. RunProgram must also refuse while a run is already under way, and while commands are still pending, because the reported state stays "Idle" until the next report arrives. The tool change gets a similar wait: a tagged "G4 P0" whose "ok" means the planner is empty, then one report taken after it, before the prompt opens. HandleWriteFault stops a run. If a line went out only in part, it drops that line through the same hold-then-reset stop.

The smaller gaps follow the same rule of saying why. ApplyToolOffset now answers whether the offsets are in force, and gives RefusalReason when the link refuses the line. SendUserCommand refuses line breaks, characters outside Latin-1, 0x18 and anything from 0x80 up, since these would not reach the controller as typed. LoadProgram names lines holding controller bytes and rejects files that are not regular files. HandleFailure gains an isError flag, and RunFailed stops answers arriving after a failure from raising messages of their own. LoadTools keeps bad lines in SkippedToolLines so that SaveTools writes them back in place. The matching source files need these bodies, and the main screen probably needs a control for StopAfterHold.

Tests should drive a manual Clock. They should check that "~" goes out only after "Hold:0", that it is sent a second time when the hold is still reported after the check, and that Cycle Start after a finished run keeps gcsFinish. With the simulator, a stop after hold should keep the machine position to the step, and a second Run while running should be refused with its message.